File dialogs open wherever the program happens to be running from when no folder has been used yet, or when the last-used folder no longer exists. That folder may be the program's own read-only install folder. Dialogs should open in the user's documents folder in those cases, or fall back to the home folder.

Right now Ui::checked_choice hands its folder argument straight to choose_file. Callers such as the import window pass a folder based on the saved "last_import_path" setting. When that setting is empty, or points into a folder that has since been deleted, the dialog gets an empty or dead path. It then probably falls back to the working directory, which can be the program's own folder. Fixing each caller would scatter the same fallback logic, so I'll resolve the folder once inside checked_choice. If the given folder is non-blank and is an existing directory, it is used as is. Otherwise I'll take QStandardPaths' DocumentsLocation if it is non-empty and exists, and QDir::homePath() if not.

The held-file check after the choice stays as it is. The test should cover two cases, an empty last path and a path whose parent folder is gone. For each, it should expect an empty choice from the open-file dialog, click the import button, and check that the dialog's folder equals the documents location. It should create that location first so it exists on the test machine.